Capturing the client area of a main window should give only its central content. Today nothing pins down that the menu bar and status bar are left out of the picture. If they end up in the capture, the printed or saved window image carries chrome the user never asked for, and the capture is the wrong size. A main window's client-area capture should be exactly its central widget.

The existing capture tests use plain widgets, and there the client area is the whole window. A QMainWindow is different: its menu bar and status bar sit inside the window's own geometry, so a capture taken from the frame or from the full widget rectangle would include them. Before I rely on CaptureClientArea for main windows, I want a test that states what "client area" means for them: the central widget, scaled by devicePixelRatioF. I have to check whether the current implementation already finds the central widget or needs changing to do so.

The test builds a QMainWindow with two menus and a status message, so both bars really take up height. It sets a red coloured panel as the central widget, resizes the window to 400 by 300, and waits for it to be exposed. It then checks three things. The picture's pixel size must equal the central widget's size times the ratio. Its height must be strictly less than the window's height times the ratio, so the test fails if the bars are included even if the central widget also grows. The top-left pixel must be red; a menu bar at the top would put a different colour there. The test needs the QMainWindow, QMenuBar and QStatusBar includes.